The emulator's HTTP server has little defence against misbehaving clients. An oversized request head comes back as a generic 400 instead of 431. Clients that connect and then say nothing can tie up the server and delay everyone else. The server should enforce clear limits on header count, head size and idle connections, so that other clients' requests still get answered promptly. Payload size should still be bounded as it is now.

Today HttpServer holds a raw httplib::Server and one payloadLimit, and hands every request to a single handler. Whatever happens with an oversized head is whatever cpp-httplib does, which is why the "huge header" case answers 400. An idle connection probably occupies a library worker while it waits. Adding one more size_t parameter per limit would clutter the constructor and ServiceOptions. Instead I want one TransportLimits struct that carries payloadLimit, maxHeaderCount, maxHeadBytes, idleTimeoutMs and maxIdleConnections. The constructor takes it by const reference and keeps a copy in m_limits, and ServiceOptions gets a transport member in place of its payloadLimit.

I can't meet these limits from outside the library. So m_server becomes a unique_ptr to a Transport that I forward-declare in the header and define in the source. It derives from httplib::Server and overrides process_and_close_socket. That override parks each socket in a watcher until the socket is readable, and only then gives it to a worker, which reads through a head-guarded stream for one request per connection. Because of that, the httplib forward declaration goes away and the header comment should say one request per connection. The tests need to pin the boundaries: 100 fields pass and 101 get 431, a head over 32 KB gets 431, and a header line that never ends gets 431 rather than hanging. Idle connections must not hold up a normal request.